The translation table is written into a per-user folder at startup and removed at exit, but the tool handles what it finds there too trustingly. An explicitly given state folder has its permissions changed. A link, a pipe or another user's folder standing where the tool expects its own is used or followed, so files elsewhere can be changed or a read can hang. Messages built from file names lose characters outside Windows-1252. An older table file missing newer keys gives blank texts. The tool should leave other people's files alone, fall back to the built-in table, and show every name intact.

Today privateFolder takes the requested state folder, or a default, and makes sure it exists for the owner only; the existing test pins its mode to 0700. Startup joins that folder with the table's file name without checking, and extraction writes to that path. The tightening is applied to whatever folder is passed, so an explicitly given shared folder with mode 01777 would lose its sticky, world-writable bits. Whatever already sits at the default location is trusted as well: a link there, or a folder owned by someone else or open to others, is simply used.

I want a choice step that reports both the folder it settles on and every place it refused, with a reason. choosePrivateFolder gives that pair, and privateFolder keeps its old signature on top of it, so startup only has to handle an empty answer. Its paths.translationFile is set only when a folder comes back. For the defaults I try the runtime folder first, then the cache folder, each with its valdor3-tuning subfolder. A link there is refused without touching its target. So is a folder owned by another user, or one open to others, and I do not chmod that folder back. The next place is then created with mode 0700. When every place is refused, the folder is empty, the translator answers from the carried table, and extraction into an empty folder must fail rather than write into the working directory. An explicitly given folder is taken as the user's choice and its mode is left alone. A regular file given in its place is refused with a new Failure::NotPrivate, and that file's contents and mode stay as they are.

Extraction itself must not open an existing path for writing. A dangling link would create its target, a link to a file would overwrite that file, and a pipe would block any later reader. So I write a fresh file and move it over the name, which replaces a link or pipe instead of following it. Cleanup at exit gets the same care: removeExtracted deletes only a regular file and never what a link points at.

The text side changes too. format currently converts file names into the table's Windows-1252 encoding, which loses Cyrillic or CJK characters. I switch it to UTF-8 output: the table text is converted from Windows-1252 and names pass through untouched. Lookups also change. A key absent from an older table file falls back to the carried table, but a key present with an empty value stays empty, because the file's word stands. An unknown key still gives an empty string.

This goes with the reading rules elsewhere. readFile now refuses pipes, devices and folders as NotARegularFile, and files over the size limit as TooLarge. isReadableFile in startup now reads through readFile rather than opening an ifstream. The failure messages need words for these cases, and backups are sized against kMaxFileSize.

The tests should pin these points. A shared folder keeps mode 01777, and a given file is refused and left intact. A planted link in the runtime place is skipped, the cache place is used with mode 0700, and the victim folder keeps 0755. A foreign-owned folder plus an open one gives two refusals, no folder, and a failed extraction; this test needs root and skips otherwise. Links and a pipe at the table's name are replaced without being followed. Cleanup leaves a link's target alone. A test with ScopedFolders points the XDG variables into the temp folder. The format test should keep a Cyrillic and CJK name intact, and a missing-key test should cover the fallback.